The headless line evaluator handles each line on its own, without page definitions or "ans". It should evaluate lines the way the page does, honouring definitions above, and still reuse one compiler across a stream. Without that reuse, every line that uses "ans" would build a compiler of its own.

Today the headless runner calls EvaluateText with a kept compiler, so it never sees definitions or "ans". I want it to go through EvaluatePageLine with a scope. That function builds a fresh compiler via LineCompiler whenever a named value must be expanded, then calls EvaluateText without any kept compiler. For a stream of lines using "ans", that means a new compiler per line. So EvaluatePageLine needs the same optional TKeptCompiler pointer that EvaluateText takes, defaulting to nullptr so existing callers keep their behaviour. The friend declaration in TPageScope must match the new signature.

When a kept compiler is given, I use its Compiler for the expansion. Its settings may have been changed by earlier runs, so I factor the setup out of LineCompiler into SetUpAsLine and reapply it each time. Then I pass Kept on to EvaluateText. Since a stream is endless, AddLine's line counter must not overflow past the largest int. Tests should check that a stream using "ans" and definitions gives the same results with and without a kept compiler.